The environment's file calls now report failure through a returned status instead of an error-string out-parameter, and this symbol combo box's cache code still uses the old form. Update the cache loading and remembering so it builds against the new interface. The cache stays best effort: a missing or unwritable cache file must never disturb the combo box.

Today LoadFromCache and Remember declare a spare error string only to pass it to cartera::CurrentEnv()->ReadFile and WriteFileAtomic. LoadFromCache treats a false return as "no cache" and returns early. Remember ignores failures outright, since a missing file just means an empty cache and a failed write just loses a hint. With the env calls now returning a status object, I drop the error string. LoadFromCache checks .ok(), and the early return stays exactly where it is. In Remember I cast both results to void and add a short comment to the read, so the ignoring reads as intended and does not trip an unused-result warning if the status type is marked that way. I could log the failures, but for a best-effort cache that would only add noise.

A failed read in Remember must still leave data empty so the new entry becomes the whole file. That depends on ReadFile not leaving partial content behind on error, which I should probably confirm in the env implementation. Tests should pin down that a missing cache file leaves the combo unchanged, and that Remember then creates the file with one line made of code, name and decimals separated by tabs. They should also check that remembering an existing code adds nothing. Other callers of ReadFile and WriteFileAtomic probably need the same update.